On the login window, keyboard users cannot reach the Setting button. After they type the access text in the user box, pressing Tab to move on disables Setting again. On some texts Tab even counts as the key that enables it. And pressing Enter with Cancel or Setting focused does not press that button: it runs a login attempt instead. Enter should press whatever button has the focus, and Tab should only move the focus. Back in a text box, Enter should log in as before.

In FormLogin::buildWindow, cmdOK is the default button, and cmdCancel and cmdSetting have autoDefault turned off. So when either of them has the focus, Return still goes to cmdOK and starts a login. That writes the config file and runs the rest of the login path. The eventFilter on txtUser re-evaluates cmdSetting's enabled state on every key press that carries text, using the text as it was before the key acts. Tab carries text ("\t"), so it counts as a typed key. Typing the access text and then its next character enables Setting. A following Tab re-checks the now longer text and disables Setting again. And if the box holds only the access text, Tab wrongly acts as the key that enables it.

For the filter, I skip Qt::Key_Tab and Qt::Key_Backtab explicitly and leave every other text-bearing key as it is. For Enter, I stop switching autoDefault off on cmdCancel and cmdSetting rather than intercepting Return myself. Qt already makes a focused autoDefault button the temporary default in a dialog. It also hands the default back to cmdOK when the focus returns to a line edit, so Enter in a box still logs in. That second part is the edge case I want covered. Cancel through Enter must reject the dialog and hide it, without ending the program or showing any message.

The tests pin down both behaviours. A data row types the access text, its next character and then Tab, and expects Setting to stay enabled. Another row types only the access text and Tab, and expects Setting to stay disabled. A data-driven test focuses Cancel or Setting, presses Return, and checks that no config file appears, no modal window opens and the program has not ended. For Cancel it also checks that the dialog is rejected and hidden. For Setting it checks that the button now reads "Setting <<", then presses Return in txtPassword and expects the login attempt to write the config.